Every window we subclass pays for a property lookup on each message it gets. CallSavedProc runs for every message those windows receive, and under Wine each property lookup is a round trip to the window server, twice over with the atom. Subclassed windows should reach their old procedure without that cost. The documented contract must stay as it is, apart from one addition: ReplaceWindowProc may now refuse with null when it can keep no more windows.

Right now ReplaceWindowProc stores the old procedure with SetPropA under "vorn_savedproc". SavedWindowProc reads it back with GetPropA, and CallSavedProc and RestoreWindowProc remove it. I will keep the saved procedures in a fixed table of our own, 64 rows, each holding a window handle and its procedure, so a lookup is just a scan in memory. A growing container is also possible, but a small static array is simpler and enough for what the programs subclass. The catch is that a full table has to refuse and return null, and the header comment should say so.

Rows are freed in CallSavedProc on WM_NCDESTROY and in RestoreWindowProc. RestoreWindowProc now clears the row even when the window is already gone. A window can also go away without its WM_NCDESTROY passing through CallSavedProc, for example when someone sets its procedure back from outside. That row would stay stale, so while looking for a free row I drop rows whose window fails IsWindow. That check only runs at replacement time, not per message. The test should fill the table (other tests may already hold rows), check that the refused window has no saved procedure, then put one window's procedure back directly and destroy it, and check that the next replacement succeeds.